Building the hot-words block wastes memory work. The reserve size for the block is a rough guess from the settings' lengths plus a constant, so it can be too small or too large. Then the finished block is copied into a second buffer only to normalise line breaks it already writes as CR LF. This code runs for every generated page, so the block should be built in one buffer of exactly the right size and returned without a further copy. The emitted HTML must stay byte-for-byte the same, including when a hot word or setting holds a stray line break.

Today `hotWordsBlock` reserves `items.size() * (edtrecise + edtdizhi + 80) + edtreci.size() * 2 + 8` extra bytes. It appends one link line per item and then `"</div>"`, and passes the block to `normalizeLines`. That overload takes a `string_view` and builds a fresh result, so the careful reserve only helps a buffer that is thrown away. The link lines already end in `"\r\n"`, so the second buffer mostly copies the same bytes. The `80` in the estimate is a guess, not the real size of the fixed text.

For the size, I want one source of truth for what a link line contains. I'll put its nine pieces in an array-returning helper. `appendLinkLine` will append them, and a size function will sum them over all items. The reserve is then exact, and the two can't drift apart. For the copy, the line-list side gains an rvalue `normalizeLines` that keeps the buffer when every break is already CR LF. The string_view overload now reserves roughly 1/16 extra plus 2, and I could tune that instead, but it would still copy.

The rvalue overload adds `"\r\n"` when the text doesn't end in one, and that append could grow past an exact reserve. So the closing tag should carry its own CR LF, which I'll keep as one constant. The output doesn't change: before, normalising `"…</div>"` added the final CR LF, and a text already ending in CR LF normalises to itself. `wrappedHotWordsBlock` should use the same closing. Its `concat` temporary probably binds to the rvalue overload too. If an item or `edtrecise`/`edtdizhi` contains a bare `\n` or `\r`, the check fails and we fall back to the copying path, so the result is the same as now. I must `std::move(block)`, or the lvalue goes to the string_view overload.

For tests, the line-list cases should also run through the rvalue overload with a fresh `std::string` of each input. They must match the same normalised output, covering bare LF, bare CR and the missing-final-break cases. For hot words, the generated block and wrapped block should stay identical to today's output, ending in `"</div>\r\n"`, including an item with an embedded break.